The plugin class's header has grown untidy around the fed view rows. A public method does nothing but forward to a private one with the same signature, so readers must follow two names for one action. The plugin's lifetime token sits among the private method declarations instead of with the other data members. The class should expose the row copy directly, keep its members together, and read cleanly. Fed views must behave exactly as before: rows arrive in chunks, and an error is raised once the plugin is gone.

Today `FeedViewRows` is public and does nothing except call the private `CopyTempTableRows` with the same arguments. Its only caller is `TViewTableFeed::Next`, which first checks that the plugin's `m_lifetime` has not expired. If it has, it throws "The view [%1] was closed with its connection". The wrapper adds a name and a function body but no behaviour. I'd rather make `CopyTempTableRows` public, fold the wrapper's comment into it (the next Count rows from where the table stands, appended to Data), and call it directly from the feed. Renaming the private method the other way would leave `CopyTempTable` and `CopyTempTableColumns` as an inconsistent family, so I keep the CopyTempTable names.

`m_lifetime` is currently declared between method declarations, which hides it. It belongs next to `m_invoiceScan` and `m_cogsScan`, the other members that live for a run or for the whole plugin. Moving it changes its place in declaration order, so it is now destroyed before those two scans rather than after them. The feed only holds a weak pointer and only asks whether the token has expired. Expiring slightly earlier during teardown should only make that check stricter, but I will confirm that no destructor of those scans reads a fed view.

The implementation file needs the wrapper's definition deleted and the call in `Next` updated. A test should check three things: a fed view with more rows than one chunk yields every row in order, an empty view closes its table and returns no rows, and reading after the plugin is destroyed raises the closed-with-its-connection error.